Applying a stored mouse profile currently writes whatever control mode it holds to the dongle, even a value outside absolute, relative or ACAT. That can leave the person without a working head mouse. Such a profile should be refused with an InvalidCommand result, and nothing should be written.

Right now applyMouseProfile builds its SCP list starting with SCP 25, which carries int(profile.controlMode()) masked to a byte. It then queues the rest of the settings and sends them all. A profile read from storage can hold 0, 4 or 255, and all of these would go straight to the dongle. I want to check the mode against the MouseMode range from Absolute to ACAT before building anything. Refusing the whole profile is better than clamping or skipping only SCP 25, because a half-applied profile, or a mode the person never chose, is worse than keeping the settings that already work.

I don't want to call the callback directly on refusal. The result should arrive after any lists queued earlier, so I route an empty sendPackets through the queue. Its completion turns Ok into the InvalidCommand result, but passes on an earlier failure unchanged. I'll also log a warning. The test should cover 0, 4 and 255, expect InvalidCommand, and confirm that no DCP payloads were sent.